The warning label in a tweak row is stored as a class member, but nothing reads it after the constructor. Other classes carry similar leftovers, such as a cached "can check" flag on the update-check action. The unused state should go, so the classes hold only what they actually use.

In the TweakRowView constructor, when a tweak carries a warning, I build a small row with an orange triangle icon and a caption-styled, plain-text, word-wrapped QLabel tinted orange. That label is assigned to m_warning, yet it is only touched inside the constructor. Once it is added to the layout, the parent owns it through Qt, so keeping a pointer adds nothing. I'll turn it into a local `warning` variable, mirroring how `icon` is already handled. The m_warning declaration in the header then has to go, and I need to check that no other member function of the class references it.

The same cleanup applies to the update-check action class. Its canCheck() accessor and m_canCheck field look like dead state, probably because refresh() drives the action directly. Before removing them I should confirm no caller uses canCheck(). A test isn't really needed. The layout and styling stay the same, so the build succeeding is the main check, plus a quick look that warning rows still render with the icon top-aligned and the text stretched.